Commands need a way to read whole numbers such as page numbers and counts. The decimal reader we have is the wrong fit for that. A count should accept only an optional sign and digits, and reject fractions, exponents, hex, stray spaces, doubled signs, non-ASCII digits and values too large for a 64-bit integer.

Today the only numeric reader in CommandNumbers is `parse`, which returns a double. The tests call it a plain decimal reader, so it presumably accepts fractional forms. Page numbers and counts should not go through a double or allow fractions. I'll add a separate whole-number reader that returns an optional `long long`. It first checks the shape itself: one optional leading sign, then a non-empty run of ASCII digits, using `skipDigits`. After that it hands the conversion to `std::from_chars`. Because `from_chars` does not accept a leading plus, I strip that sign before the call. Its own error code then covers overflow.

The tests should pin down that the sign forms "+3" and "-3" work, that leading zeros read as "007" → 7, and that the 64-bit maximum reads while one past it is absent. They should also reject the empty string, a lone sign, "1.0", "1e2", "0x10", surrounding whitespace, "--1", words, and non-ASCII digits. The verbs that will read whole numbers probably need their runner tests revisited.